With a screen reader, the message reader window doesn't read its header properly. The sender and subject labels carry a fixed accessible name ("Da", "Oggetto"), so the reader announces the caption instead of who wrote the message or what it is about. These labels also can't be reached by Tab, so a user moving through the form never hears them. Reading a message should announce the sender and the subject beside their captions as the user tabs through them.

Right now frmRead builds its header with a QFormLayout, adding rows for "Da:", "A:", "CC" and "Oggetto". In the same loop it sets a fixed accessible name on every value label. That name hides the label's own text, so a screen reader says "Da" rather than "Rossi <r@example.com>". QLabel takes no focus by default, so Tab skips them too. I will stop naming lblFrom and lblSubject. The form layout already ties each caption to its field as a Label relation, so the value keeps its own text as its name and the caption comes through the relation. To put them in the tab order, I'll make both keyboard- and mouse-selectable and give them StrongFocus. That also lets the user select the text. lblTo and lblCC are always empty, so they keep the names "A" and "CC"; otherwise they would read as blank text or show up as unnamed. The loop shrinks to pairs, so the tuple include becomes utility.

The test should cover the reader window's accessible role and its title. For lblFrom and lblSubject it should check that each name equals its text, that there is exactly one Label relation with the right caption, and that both appear in the tab order. It should also confirm that no widget is left without a name. Giving the window its own Window role probably happens in the window registry.